When a PowerPoint deck uses its own advance timings and some slides are set to advance "After 00:00", those slides disappear from the exported video. At low frame rates, short slides can also shrink below one frame. Every slide should appear for at least one frame at the output frame rate, and the following slides should move later to make room. Embedded videos should stay lined up with their slides after that shift. Otherwise users lose content without any warning.

When the input is a picture source, prepareInputs writes m_segments.concatText() into an ffconcat file in a temporary directory. It uses each segment's duration exactly as given. A zero or sub-frame duration then produces a picture that ffmpeg never emits at the requested rate, since the output rate comes from m_opt.frameRate, or "30" when that is empty. That rate is worked out inline in videoFilter. I'll move it into a small pictureRate() helper so that the concat step and the filter graph always agree on one value.

Before writing the list, I'll have the segments keep every picture at that rate, giving each at least one frame and pushing later ones back. The concat text also needs the rate so it can write frame-aligned durations. This shifts the slide timeline, so each EmbeddedVideo's start has to go through m_segments.movedTime. When a video has a duration of zero or more, I'll recompute it as the moved end minus the moved start. A negative duration means "until the end" and stays untouched. I'm fixing this in the segment list rather than in the filter graph, because shifting times there would not reach the overlay timings. keepEveryPicture, movedTime and the rate-aware concatText belong to the segments class and still need writing.

A test should use a deck with slide advances of 1000, 0, 0 and 1000 ms at 5 fps. It should check that the output rate is 5/1, that there are three picture changes with the first at frame 5, that the last two picture changes are one frame apart, and that the last slide still lasts about a second.